Every asset response builds its headers as pairs of owned strings, so each header name gets copied per request. The names are always the platform's fixed constants, so that copying is wasted work. Responses should reference the names in place and copy only the values.

Right now AssetAnswer::headers is a vector of pairs of std::string, so every name like "Content-Type" is allocated again for each answer even though it is constant. I plan to change the element type to a pair of std::string_view and std::string, and to give it a name in the platform header so callers and tests can spell it once. A string_view name is only valid while the storage it points at outlives it. That holds as long as the names come from the platform's constants, and I want a comment saying so. I still need to check that no code builds a header name at runtime.

The asset answer tests use their own Headers alias and compare against a pair written out in full. Both should move to the new type. Comparing a string_view against a literal still works, so the image/png expectation stays the same apart from its type. Other code that builds or reads headers probably needs the same update.